Text pulled from some PDFs comes out wrong or missing when a simple font carries an embedded Type1 program with its own encoding, and the PDF's font dictionary names no encoding. Today we fall back to a stock table, so letters map to the wrong characters. Separately, many producers name glyphs by their decimal code, like "a97", "g65" or "C33". Those names are unknown to us, so those characters vanish from the text. Both cases should yield the text a reader expects, as other PDF readers manage, so that search and copy work on such documents.

Right now ReadSimpleFont settles on a base encoding, fills simpleText_ from EncodingTable(base), and then applies any Differences array. When the font dictionary gives no /Encoding name and no BaseEncoding, that base is still a fixed table. For an embedded Type1 font this is wrong: the spec says the font program's built-in encoding is the base then, and subset fonts often put arbitrary glyphs at arbitrary codes. In the Differences loop, a name GlyphNameToUnicode does not know clears the code. So a name like "g65" produces nothing at all.

For the built-in encoding, I'll add ReadBuiltInEncoding(document, descriptor) and declare it in the header. It decodes the descriptor's FontFile stream and looks only at the clear-text part. That part ends at Length1 when Length1 is positive and shorter than the program, and in any case before "eexec". It finds "/Encoding" and runs a PdfParser from just past it. If the first token is the StandardEncoding keyword, the font adds nothing, so it returns false. Otherwise it walks tokens up to "def" and watches for "dup <code> /<name> put". A sliding pair (the last two tokens before each "put") avoids writing a real PostScript interpreter. The "0 1 255 {1 index exch /.notdef put} for" preamble that usually precedes the entries should not match, because the token two before that "put" is a keyword, not a number. The method returns true only if at least one code got text. Only then does it replace the stock table; otherwise the old fill runs unchanged. Differences are applied afterwards either way, as now.

The guard matters. The built-in encoding is used only when the encoding is not a Name and its dictionary, if any, has no BaseEncoding. An explicit base in the PDF overrides the font program, so those documents keep today's behaviour. I'm reading only FontFile, not FontFile3 or FontFile2. CFF and TrueType built-in encodings live in binary tables and are a separate job. Codes absent from the program's encoding stay without text, which seems right: the font has no glyph there. If the stream is not a Type1 program or fails to decode, we fall back as before.

For numeric names I'll add NumericGlyphName. It accepts one or two ASCII letters followed by two or three decimal digits, nothing else, with a value from 32 through 255. It maps that value through cp1252::ToUnicode, which means including base/Windows1252.h. Reading the number as a Windows-1252 code is what readers commonly do. The narrow shape keeps real names such as "uni0041" or "f_i" from being misread, and GlyphNameToUnicode is always tried first. The same fallback serves both the Differences loop and the built-in encoding walk, since subset fonts use these names in their programs too.

Edge cases to check: "a5" (one digit) and "a1234" (four digits) are rejected. "abc12" fails because the third character is not a digit. "a31" falls below 32. A code in a "dup" entry outside 0 to 255 yields a negative IntegerOf and is skipped. A "/Encoding" string occurring after eexec is cut off and never reached.

Tests should pin down several cases. An embedded Type1 font with a custom clear-text encoding and no /Encoding in the PDF dictionary should map its codes from the program. The same font with /Encoding /WinAnsiEncoding should keep the table. A program declaring StandardEncoding should fall back. Differences entries "g65" and "C33" should give 'A' and '!', and a value in the 128 to 159 range should follow Windows-1252 rather than Latin-1. Names of the wrong shape should still leave the code empty.